Several places turn an operating-system error code into a numbered runtime error, and each keeps its own errno table. The tables already disagree: one maps ETXTBSY to permission denied, another leaves it generic. The mapping should live in one place, so a given errno yields the same error number and message everywhere.

This file's fileError has a full switch over errno. ENOENT becomes PathNotFound when creating or when the parent directory is missing, and FileNotFound otherwise. ENOTDIR is PathNotFound. EACCES, EPERM, EROFS and ETXTBSY are PermissionDenied. ENOSPC, EDQUOT and EFBIG are DiskFull, EIO is DeviceIo, and anything else is PathFileAccess. The store's osError has a near-copy that lacks ETXTBSY. The shared error module has numberForErrno, which also lacks ETXTBSY and EFBIG. I want one public errorNumberForErrno that includes both, plus a shared fileError(code, file) that builds the description with ": " and the file name.

Locally only the ENOENT special case remains. When creating, or when directoryExists(file) is false, I return PathNotFound. Every other case defers to ::fileError. The global qualifier matters because the local function has the same name. The store should map ENOENT to ENOTDIR before delegating, which keeps its PathNotFound meaning. Since toLaError also uses the table, filesystem_error with EFBIG or ETXTBSY now maps differently, and the header comment listing its numbers needs a look. Tests should cover ENOENT with and without a parent directory, ETXTBSY, EFBIG, an unmapped errno, and the file name in the message.